The process-wide manager app keeps the VVoice table, the default VVoice, the bank representatives and the vibrato table as plain members. Rebuilding or replacing them mutates those members in place while callers hold references into them, and no lock covers the rebuild. Today a host must never initialize two managers, or replace the VVoice table, while another thread is reading. We want every member of the app to be usable from any thread at any time. Readers must never see a half-built table, and anything a reader borrows from the tables must stay valid for as long as it needs it.

Right now CKorManagerApp holds vvoices_, defaultVVoice_, bankRepresentatives_ and vibratos_ directly. buildVVoiceTables starts with resetVVoiceTables and then fills the maps entry by entry while reading from the voice database. replaceVVoiceLibTable overwrites them. Readers go through vvoiceTable(), defaultVVoice(), bankRepresentatives() and vibratoTable(), which hand out references into those very members. The class comment says so: the lock guards the folders and the database, and the tables are rebuilt without it. A second sysInitialize on another thread, or a sysReplaceVVoiceLibTable during createNewSequence, can therefore clear a map while someone iterates it. The same goes for the manager's vibratoKind, which hands back a pointer into a CIconVibrato held by a unique_ptr in the table. That pointer dies the moment the table is rebuilt.

Taking lock_ around each accessor would not fix this, because the accessors return references that outlive the lock. Readers would also block for the whole 128×128 database scan. So I want immutable snapshots. A new kor::VoiceTables struct groups vvoices, defaultVVoice, bankRepresentatives and vibratos. It is built privately and then published as shared_ptr<const VoiceTables>. The vibratos become shared_ptr<const CIconVibrato>, so copying the vibrato map into a new snapshot shares the kinds rather than reloading them. tables() copies the current pointer under a small tablesLock_ that guards only tables_. A reader pays for one pointer copy and never waits on a rebuild. The old accessors go away and tables() replaces them. VVoiceTable becomes an alias for kor::VVoiceTable from model/Builders.h, so the header needs that include.

Writers still serialize under lock_. A rebuild reads the database and publishes under it, so the database is asked by one thread at a time, and the last rebuild or replacement to finish is the one that stands. I split the scan loop out into readVVoices and readVibratos, which fill a VoiceTables that nothing else can see yet. publish() takes the new snapshot and swaps it in. resetVVoiceTables and publishDefaultSinger go away. The default-singer publishing probably folds into publish(), and I still need to check that kor::defaultSinger() gets updated on every path. replaceVVoiceLibTable builds a fresh snapshot that clears the default VVoice and carries over the current vibratos. It changes nothing when the table is empty or holds any invalid entry. When no database is held, tables() must still be non-null, so resetTables publishes an empty snapshot rather than null.

The manager side has to hold its snapshot. createNewSequence takes tables() once and uses tables->vvoices and tables->defaultVVoice for both builder calls, so the two calls agree. acquireEditor stores a voiceTables_ member. vibratoKind, vvoiceTable and defaultVVoice then read from that member, so the shape pointers the editor hands out stay alive while the editor lives, whatever the app does meanwhile. The manager impl header needs that member, and any other caller of the removed accessors has to move to tables().

There are edge cases. A rebuild that fails partway should still leave a coherent snapshot: either the empty one or whatever the scan produced. It must never leave a mix. The bank-representative rule stays as it is: the lowest program change represents each bank, except the default stands for its own bank. An earlier snapshot held by a reader must not change when a new one is published.

Tests need to pin several things. Building from the fake database yields three VVoices, default FAKE0000VOICE003, two representatives and one vibrato, all read through tables(). A rejected replace leaves the very same snapshot pointer. An accepted replace yields a new snapshot with two voices, representative vPC 0 for bank 5, default vBS -1, and the vibratos kept. A snapshot taken before a replace still shows its old contents afterwards. An editor acquired before a replace keeps seeing its own tables.